When the forked test process dies from a signal, the wrapper prints a message but then exits normally with code 128 plus the signal number. ctest, or a test that kills the child on purpose, sees an ordinary exit code instead of a signal death. The wrapper should terminate by the same signal, so its parent sees what actually happened.

Right now main waits for the child, calls testenv::tearDown, and then turns the status into a return value. On a normal exit it returns WEXITSTATUS. On a signal it prints the signal number and strsignal text to stderr and returns 128 plus WTERMSIG. That mimics what a shell reports, but a parent using waitpid still sees WIFEXITED, not WIFSIGNALED. Anything that checks for death by a specific signal, such as ctest's crash reporting or a test that kills its child deliberately, gets the wrong answer.

After printing, I reset the handler to SIG_DFL and raise the same signal, so default handling kills the wrapper the same way. I keep the 128-plus return as a fallback in case raise does not end the process. That can happen if the signal is blocked. Teardown has already run, so nothing is skipped. A test should kill a child with, for example, SIGKILL or SIGABRT and check that the wrapper's status reports WIFSIGNALED with that same signal.